The test sources and the sample UI builder are not laid out the way the project's formatter would lay them out. Reformatting them by hand is tedious, and it leaves formatting noise in later changes. The files should match the formatter's output exactly, with no change in behaviour, so that running the formatter again changes nothing.

In this test file, two brace-initialised tables are not aligned the way the formatter aligns them. The kNames array of nine car names has no padding after "STRATA GT", so its entries do not line up with the row below. The cases array in Numbers.AreReadFromText has two rows of text and value pairs, and the first row's spacing does not match column alignment against the second. Neither table is wrong in content, only in layout. The fix is whitespace only: the names, the values such as "40000" giving -25536, and the order of entries all stay exactly as they are, so the test results cannot move.

I run the formatter rather than fixing the spacing by hand. That also reflows the sample UI builder in another file: the long screen() signature goes on one line, and the loop body, the key-pair list and the cars array are wrapped and aligned. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.